A campsite may hold millions of labels, and each object currently carries a full name string and a caption string of its own. This makes the whole layout costly in memory. Objects should shrink to a fixed small size, and labels with equal captions should share their text. Editing a selection's caption in the property rows must keep working as it does now.

In this file, rowsFor builds the property rows for a selection. When every selected object is a label, it offers a caption row filled from objects.first()->caption. The apply function writes a new caption into each object directly and, for autosized labels, refits them with fitLabelToCaption. Both touch the caption as a public QString member. The object header is changing so that name and caption become private members reached through accessors, with a static_assert keeping CampsiteObject within 56 bytes. Once that lands, this file no longer compiles, so it has to switch to caption() for reading and setCaption(text) for writing.

The behaviour here should stay the same. The all-labels check, the fit after the caption is set and the integer-property rows are all unchanged. I would rather go through the accessors than reach into the stored caption type, so this code does not depend on how the text is held. A test should set a caption on a mixed selection of autosized and fixed labels and check that the text reads back and that only the autosized ones resize.